Several test suites each carry their own copy of the same lookup: they search the main window for the EQ column showing a given band, or the output strip for a given channel. Those lookups should live in one shared place. Then each test fixture stops repeating the search, and a change to how panels are found only has to be made once.

Right now TestKeyRouter::column and TestKeyRouter::strip each call findChildren on the window. They then run std::find_if, matching OutEQControls on shownBand() or CH_OutRoute on outputChannel(), and return nullptr when nothing matches. TestChannelCommands has identical bodies. TestStoppedConnection and TestCutOffRequests repeat the same search before fetching a NumSpin child by object name. I want a shared header, windowpanels.h, exposing bandColumn and channelStrip, each taking the window pointer and the index. Each fixture then delegates to those helpers through window.get() or mainWindow.get().

The nullptr-on-miss contract has to stay intact. The gain-field accessors rely on it and need an explicit null check before calling findChild. They should still return nullptr when the panel is missing. The helpers probably need to take a plain window pointer rather than the smart pointer, so every fixture can pass .get(). The existing tests already drive these lookups, so they should keep passing unchanged. That is the main check that the behaviour is the same.